On arm64 the field renderer has no vector path. The dispatch only knows the plain, SSE2 and AVX2 row shaders. Its CPU check relies on x86 feature queries, and the row shader it selects is one of the x86 kernels, none of which an arm64 build can run. So an arm64 build either fails or is left with the slow plain path.

Arm64 should get a NEON kernel. It should be picked automatically as the fastest path and be requestable as "neon" through RIPPLEFIELD_FIELD. It should produce the same pictures as the other paths. x86 and WebAssembly builds should behave exactly as they do now.

Today the path names are an array of three ("plain", "sse2", "avx2") that is handed to PickNamedChoice with a count of 3. On native builds, CpuHasFieldPath calls __builtin_cpu_init and asks __builtin_cpu_supports about "sse2", "avx2" and "fma". PickFieldPath takes hasSse2 and hasAvx2 and ranks AVX2 above SSE2 above plain. SelectFieldPath then switches over the path to set g_shadeRow to ShadeFieldRow, ShadeFieldRowSse2 or ShadeFieldRowAvx2. Both of those kernels are x86 code, and the CPU queries are x86 queries, so nothing here has a sensible meaning on aarch64.

I'm adding kNeon as a fourth FieldPath with the name "neon", and raising the choice count to 4. The NEON variant will come from the shared kernel body, the same way the SSE2 and AVX2 variants do. It is built with FIELD_KERNEL_FMA, which makes it a fused kernel like AVX2. CpuHasFieldPath gets an aarch64 branch that answers plain and NEON only, with no runtime probe, since every arm64 CPU has NEON. On x86 the switch gains a kNeon case that returns false. On WebAssembly, relaxed SIMD no longer answers true for everything; it now excludes NEON. Plain wasm answers plain and SSE2 explicitly, so the new enumerator cannot slip in as "not AVX2". PickFieldPath gets a hasNeon flag, ranked above AVX2, and treats a request for neon without NEON the same way as any other missing path: it prints one line and returns the best path available.

For SelectFieldPath I'd rather not add another case to the switch. That would need #if around the x86 cases so that an arm64 build doesn't reference kernels it doesn't link. Instead, each build gets one table of row shaders in FieldPath order: on aarch64 the x86 slots are null, and elsewhere the NEON slot is null. SelectFieldPath indexes that table. The null entries can't be reached, because SelectFieldPath first asks CpuHasFieldPath. If the answer is no, it re-picks through PickFieldPath, and PickFieldPath only returns a path whose flag is true or plain. This only holds as long as CpuHasFieldPath returns false for every slot that is null in the table, so the two #if blocks have to stay in step. I'll keep them close together in the file.

In the header, hasNeon gets a default of false, so existing x86-only callers keep compiling. I'll still pass it explicitly in ActiveFieldPath, in SelectFieldPath's fallback and in the benchmark's picture setup. The benchmark should only register paths that the build has. Some other code probably switches over FieldPath. The widener picker is one I know of, and it needs a kNeon case that falls through to plain handling there. The rest probably needs a look for the same exhaustiveness warning.

Tests should pin down several things. In the dispatch test, an arm64 build must report NEON as present and SSE2 and AVX2 as absent. With no request, the pick must be the fastest path available. Selecting a path this build lacks (AVX2 on arm64, NEON on x86) must give that fastest path. The kernel sine test should run the NEON kernel on arm64 in place of the x86 pair.

Because AVX2 with FMA and NEON both fuse the multiply-adds, I expect their sines to produce identical bits. A test that hashes the fused kernel's sine over the shared argument set and compares the result against one stored value would hold both architectures to that. Last-bit differences rarely show up in the colours, so only a bit-level check like this would catch drift between them.